Messages that the window-server provider reports from its own thread do not reliably reach the program's log. Its log handler is only installed once the runtime object is set up, so anything the provider says earlier is lost. When a keyboard-layout switch leaves the pointer's badge wrong, the log should show what the provider did. The handler should be in place as soon as the provider library is loaded.

Right now the CGSRuntime constructor resolves TarnwickSetLogHandler across its search handles and passes it logFromWindowServer. That wiring depends on when CGSRuntime::shared() is first built, which is probably later than loadFromEnvironment's dlopen. The provider may already be running and logging by then, and those lines go nowhere. The better place is the moment loading succeeds. There I keep the handle that dlopen returns, call dlsym on that library for TarnwickSetLogHandler, and install the forwarding function. I then drop the setLogHandlerFn member, its resolution in the constructor and the old copy of logFromWindowServer, so only one place installs the handler.

The forwarding keeps the same level mapping: 2 and above goes to error, 1 to warn, anything else to info. A null message is ignored. A provider that does not export the symbol is skipped quietly and loading still reports success. Using the library's own handle also limits the lookup to the provider I just loaded and the libraries it depends on. On the test side, the badge assertion should print the cursor-theme setting and the "Apply requested" lines from the log. That way a failure shows which switches the program applied.